When the local service dies while its page is still loading, the shell switches to showing its own status page. The failed service load can then report its error afterwards, and WebKit paints its own error page over the newer status page. The user ends up looking at a generic network error instead of the shell's explanation of what happened. The status page the shell asked for most recently should stay visible. Failures of ordinary navigations, where no status page has been requested, should still show WebKit's error page as they do today.

Right now the web view wrapper connects handlers for decide-policy, user-message-received, load-changed and others, but none for load-failed. WebKit's default handling for a failed load is to put its own error page into the view. loadHtml stops the load timeout and calls webkit_web_view_load_html. loadRequest calls webkit_web_view_load_uri and arms a timeout. Nothing records which of the two the shell asked for last. So when a service URL load fails after loadHtml has already shown a status page, the default handler replaces that page with the error page.

The cause is the ordering. The shell reacts to the service going away by loading a status page, and the failure of the earlier service request is delivered later. I want the wrapper to remember the kind of the latest request. A boolean, statusPageRequested_, is set to true in loadHtml and false in loadRequest. A new onLoadFailed handler returns TRUE, which suppresses WebKit's error page, only when that flag is set. In every other case it returns FALSE so the default behaviour stays. I considered cancelling the pending load inside loadHtml, or comparing the failing URI with the one last requested. The flag is simpler and reflects what the shell meant: once it has asked for a status page, nothing older should cover it.

There are edge cases. A status page loaded through load_html with no base URI probably reports about:blank, so a failure whose URI is about:blank is the status page's own failure and should keep WebKit's page. I exclude it with g_strcmp0. A cancelled load (WEBKIT_NETWORK_ERROR_CANCELLED) returns FALSE straight away. That is what happens when one load replaces another, and WebKit's normal handling of cancellation should stay untouched. The handler id goes in failedSignal_, which the destructor clears next to the other handlers so no callback can reach a destroyed object.

Separately, I am replacing the adopt(g_object_ref_sink(...)) pattern for view_ and host_ with a sink(...) helper. It should take ownership of the floating reference in the same way. I still need to check that this helper exists and does exactly that, so the reference counts do not change.

A test should cover three cases. First, a service load that fails after loadHtml leaves the status page showing. Second, a service load that fails with no status page requested still shows WebKit's error page. Third, a cancelled load and a failure of the about:blank status page itself keep the default behaviour. It should also check that calling loadRequest after loadHtml resets the flag, so a later real failure is shown again.